When a CSV import's time column has a step that matches no rate, the importer quietly labels the data with rate code 41, the one-second rate. A 0.5 s or 3 s file then shows wrong times. The match is also so strict that times written to about seven digits are rejected. Close-enough steps should be accepted. A step that matches no rate should number the samples and tell the user.

Right now `RateCodeFromStep` returns 41 both when it finds nothing and when the step really is one second. The 1-second test case expects 41, so the "no match" sentinel collides with a real code. `RateCodeFromTimes` does the same when a text will not parse, and `ImportCsv` also falls back to `WORD(41)`. The caller therefore cannot tell a failure from a genuine one-second rate. Returning 0 instead would not help, because 0 already means a zero step.

I'll have both functions return `std::optional<WORD>`, with none meaning "no rate". `ImportCsv` will use code 0 (numbered samples) in that case and show a message. The `CVarnelDoc` wrappers will take `value_or(0)`.

I'll also widen the relative tolerance from 1e-9 to a named 1e-5. A time written to 7 digits, such as 0.1000001, should read as 0.1 s. A step that is 1e-3 off must still fail.

Tests should cover these cases:
- both the 0.1 s and 1e-6-off steps give 49, while the 1e-3-off step gives none
- steps of 0.5 s and 3 s give none
- a backwards step gives none
- a zero step gives 0
- millisecond mode gives 255 for 1 ms and none for 500 ms
- unreadable time text gives none